When two runs start within the same second, the second one appends to the first run's log. When it ends, it archives that log while the first run may still be writing to it. A run that ends without closing the logs module leaves its plain log in the folder forever. Pruning counts and deletes any .zip in the folder, including the user's own files, and orders archives by name, so "-10" ranks before "-2". Each run should get a log of its own. A running program's log must never be archived. Logs left by dead runs should be archived by the next start. Pruning and cleanup of temporaries should touch only the program's own files.

Today a start in the same second opens the existing time-stamped log in append mode. The old test states this outright: the earlier line is followed by the new run's twelve lines plus one, all in one file. At module end that whole file goes into the run's zip. This is only harmless if the earlier run has already finished. If it is still running, its later writes land in a file that has just been archived and removed. Two processes also interleave their entries. A run killed before LogsModuleEnd leaves its ".log" behind, and the old test even pins that down: a later run "archives only its own log", and the crashed one stays byte for byte.

I want the name to be claimed, not shared. Opening with the new AppendNew mode (O_CREAT|O_EXCL) makes creation atomic. If the stamp's log already exists, the run tries "-2", then "-3", and so on, until one is created. The run holds a lock on its log for as long as the file is open, using LockFile, which is released on close. At start the module looks at leftover program logs. If it can take the lock, no one is writing and the log can be archived as is. If it cannot, a living program owns the log and it is left alone. The run records each archiving in its own session log as "Log of an earlier run archived: <name>". I prefer this to guessing liveness from pid files or times, because the lock goes away exactly when the owner dies.

With numbered names, pruning by case-insensitive name order breaks: "-10" sorts before "-2", and both sort before ".zip". So archives are recognised by a strict pattern, an eight-digit date, a dash, a six-digit time, optionally "-N", then a lower-case ".zip". They age by stamp and then by number. I read "-0" and "-1" as not the program's, because numbering starts at 2. Everything else is the user's: "x.zip", "Backup 2020.zip", "… copy.zip", ".ZIP", and folders. These are neither counted nor deleted. That changes the pruning cases: the foreign archive no longer counts, so 29/25/24 older archives plus the current run give 30/26/25. The same pattern limits removal of ".zip.XXXXXX" temporaries to names built on a program stamp. "other.zip.XyZ789" and a short date are now kept, and a numbered stamp's temporary is removed.

The failed-archive test has to plant its obstacle after LogsModuleStart. A zip already sitting at the stamp's name would probably make the run pick the next number, and then the obstacle would no longer be in the archive's place.

Edge cases I keep in mind are these. A locked log of a live run must survive a second start. It must then be archived by a third start once that run is gone, while the third run takes "-3" because "-2.zip" and the plain log still hold the lower names. The child exits with _exit, so no module end runs and its lock drops only when the process goes. A folder named like a temporary or an archive is never touched.

The tests should pin down the following. A forked first run, held open over pipes, keeps its log while the second run gets "-2". Neither log holds the other's entries. The next start archives the dead run's log unchanged and names a "-3" log. A crashed run's log disappears at the next start and is found inside its zip, with the notice written once. Pruning ignores lookalike names. Archives within one second age by number, so the plain one goes first while "-2" and "-10" stay.